At the first start, leaving the port selection dialog with Quit, Escape or the window's close button does not end the program. It leaves a main window running on the demo port. Leaving the dialog at that point should end the program cleanly: no port opened, no sensor traffic, and nothing stored under "COM-Port".

Today, a startup whose settings have no "COM-Port" shows the port dialog. If the user quits it, the form falls back to TSerialCom::DemoPort and stays up. Many GUI tests lean on that fallback by starting with no stored port, the layout cases here included. Once quitting the first dialog ends the program, those tests would hit the dialog with no scripted answer. Startup would then stop before the window they inspect is ready. Scripting a Quit in every such fixture would also end the run, so that is no way out.

The plain fix for this file is to store "COM-Port": 0 next to "Language" in all four cases (english, german and the two KBF variants). That way startup takes the stored-demo-port path and skips the dialog. A stored demo port probably also starts without loading the demo set. That should not matter for checking that no text is cut off, but it is worth confirming the layout assertions still hold. The startup and main-window tests need the same settings change. The dialog behaviour itself gets pinned down elsewhere: leaving at the first start returns false, the window is hidden, the baud rate is still 0, there is no traffic and no stored port.